The COO-to-CSR conversion assumes that the row and column arrays it gets do not change and that every index is already in range. The caller's buffers can still be written while the lock is released. If a row index changes between the counting pass and the scatter pass, the scatter can write past the slots that were counted for that row and corrupt memory. The conversion should read each row and column index once and check it as it is read, raising an internal error rather than writing out of bounds. Output and determinism should stay as they are now.

Today `coo_to_csr` reads `rows[i]` twice. The first parallel pass over the blocks reads it to bump the per-block counters in `row_counts`. The second pass reads it again to pick the slot from `next[rows[i]]++` and writes `cols[i]` and `data[i]` there. Nothing checks the indices. The header says they "must already lie in range". The caller does validate them, but the spans point into memory the caller owns, and that memory can be written while the lock is released. If a row value differs between the two reads, its slot cursor moves past the region counted for it. The write then lands in another row's slots or beyond `nnz`. A row that is out of range indexes `row_counts` out of bounds. A column that is out of range flows into the output unchecked.

My fix is to read each index exactly once through `read_once`, assert that it is in range with `QV_ASSERT`, and give the scatter pass only row values the count pass has already seen. The count pass stores each row it reads into a scratch array `row_of`, and the scatter pass indexes with `row_of[i]` instead of going back to `rows`. The scatter reads each column once, checks it against `n_cols`, and writes that checked copy. I could instead copy all of `rows` and `cols` up front, but that costs two full extra arrays. Keeping only the row copy is enough, because the column is read in just one place. I still read `data` directly. It is read once and a changed value cannot break the indexing, though the output could then mix old and new values.

To keep memory down, the row copy is `uint32_t` when `n_rows <= 2^32`. In that case every valid row is below `n_rows`, so it fits in 32 bits. Otherwise the copy is `uint64_t`. A generic lambda taking `auto* row_of` handles both widths, and the narrowing cast uses `std::remove_reference_t` on the element type, so I need `<type_traits>`. The scratch buffer is left uninitialised on purpose, because the count pass writes every slot before the scatter reads it. Each block writes only its own range of `row_of`, so the parallel passes do not race on it. `row_ptr` becomes a mutable vector that is filled inside the lambda. The header comment must change from "must already lie in range" to say that indices are checked again as they are read and fail with InternalError.

Tests should check three things. The output must be unchanged for ordinary input, including duplicates and explicit zeros, with more than one pool size. A row index at or past `n_rows`, and likewise a column index, must raise the internal error and not write out of bounds. There should be a case with `n_rows` above 2^32 if memory allows. Otherwise the 32-bit path at exactly the boundary should at least be covered.